The signature of PageForm::AddRequest and the palette call in SetReadOnlyLook are wrapped narrower than the surrounding code and do not match the project's formatting. Reflow them, and the matching declaration, so a formatter run leaves them alone and later reviews show only real changes.

Right now AddRequest breaks its parameter list after kind in both the definition and the declaration. SetReadOnlyLook splits the conditional colour across two lines, with the ':' aligned under the '?'. Both are probably older manual wrapping that does not match the line width the rest of the file uses. I want them packed the way the formatter would pack them: keyCount moves onto the first line, and the conditional sits whole on its own continuation line after QPalette::Base.

This is purely layout. The parameters, their defaults in the declaration (keyCount = 0, Mode::Synchronous, timeout = -1), their order and the body all stay exactly as they are. The declaration has to be rewrapped the same way so the two still read alike. Nothing new needs testing. The existing binding tests, including the reworked asynchronous-queue cases, should build and pass unchanged.